When a statement writes a NaN or GUID parameter through an INSERT … SELECT, or any path where the engine copies the row, the value reaches the virtual table's write without its mark. Then a NaN lands as a plain NULL. A GUID is told from ordinary text only by matching its characters, and that can go either way. A Single or Double column fed only NaN parameters should store NaN. When parameters and other values share a column and the arriving value is ambiguous, the write should fail with a clear error naming the column, not silently store the wrong thing.

Today the Update path of TSQLiteVirtualTable reads each new column value and computes FromBind for text. A NULL is then turned into a quiet NaN in two cases. The first is when it still carries the NaN pointer mark. The second covers only an UPDATE, and only a column that does not hold floats and that StepMayWriteNaN says a NaN parameter may reach. An INSERT never gets the fallback. Yet an INSERT … SELECT whose rows pass through a temporary table loses the mark just as an UPDATE does, so the NaN arrives as a NULL and is written as one. A Single or Double column is also excluded outright, so a NaN parameter that lost its mark becomes NULL there even when nothing else is written into that column. GUID handling lives in FillCell on the other side. It decides by the text's position among bound texts, or by the text matching a bound GUID plus FromBind or MayWriteParameter. For a copied row that is a guess.

The connection's statement analysis now reads the program more closely: which registers are written, which are read as arguments, and which columns a GUID parameter reaches whole. So I can decide per column instead of per text. For NaN, I keep the mark as the first test. For a non-float column I keep StepMayWriteNaN, and for an INSERT I rely on it only when StepNaNColumnsKnown says the program told us. The old UPDATE behaviour of treating any column as a candidate when nothing is known stays for UPDATE alone. I do not want an INSERT to start turning genuine NULLs into refused NaNs on a guess.

For a float column the rule differs, because NULL and NaN are both storable there and mean different things. I take a NULL as NaN only when StepWritesOnlyNaN says nothing but NaN parameters fills that column. If the column gets both, StepNaNUndecided sets NaNUndecided on the value, and FillCell refuses it with a message that a NULL here cannot be told from the NaN. Refusing is better than picking one, because either choice silently corrupts some rows.

GUIDs follow the same shape. When StepBoundTexts reports GuidColumnsKnown, I set GuidParameter on a text value in either of two cases. One is when IsGuidAt finds it lying where a bound GUID's text lies. The other is when IsGuidOfColumn says the statement carries a GUID parameter of that text into this column of this table, keyed by the engine handle and the column index. GuidUndecided is set when it is not a GUID parameter but IsGuidUndecided says other values share the column. FillCell then trusts GuidParameter when the columns are known, and falls back to the old text test otherwise. It raises the uuid variant of the error only for a Binary column whose text parses as a GUID.

These flags are per value, so ResetValue must clear GuidParameter, GuidUndecided and NaNUndecided. Otherwise a flag from one row or one column could leak into the next. I also hoist the table handle into a local, since it is used several times.

Tests should pin down several things. An INSERT … SELECT of a NaN parameter into a Double column stores NaN. The same into a non-float column is refused. A column fed both a NaN parameter and ordinary values rejects a NULL with the column named, while a plain NULL with no NaN parameter about stays NULL. A GUID parameter routed through INSERT … SELECT into a Binary column is stored as its 16 bytes. A text parameter spelling the same GUID into a column shared with a GUID parameter raises the uuid error. An UPDATE with no column knowledge still keeps today's behaviour.